Today the CLI can only pick a camera by its position in `list`. That position changes whenever cameras are plugged, unplugged or reordered, so a script can end up driving the wrong device. Users want to choose a camera by the serial number that `list` prints, and the position-based choice should be documented as depending on what is attached right now.

Right now `--camera` fills `tool.options.camera` and checks it with `CLI::Range(1, 10)`. Its help text only says "numbered from 1 as `list` shows them". That index is not stable. It depends on which cameras are attached at the moment and on drive order, so a number that worked yesterday can quietly pick another unit. I'll add a `--serial` option that fills a new `tool.options.serial`. I'll also extend the `--camera` help to say the index means the cameras attached now, in drive order.

Giving both options at once would be ambiguous. So I keep the `--camera` option pointer and mark `--serial` as `excludes(camera)`, and CLI11 rejects the pair. That is simpler than deciding which one wins. The `serial` field still has to be added to the options struct. The code that picks the camera must then match the serial against what `list` reports, and fail clearly when nothing matches. Its interaction with `--emulated` probably needs a look too. Tests should cover: both flags rejected, a valid serial picking the right camera, and an unknown serial giving an error.